When frames are read apart, a window that lies over part of another window's frame can be skipped or read out of order. This happens when that window sits inside another window and so is not among the frames to read apart. The covering window should be read before the frame it covers, so that the covered window yields only the text that shows. This keeps the reading order right for stacked, overlapping windows.

Right now `readFramesApart` loops over `frames` and, for each one, marks it read, cuts it, hides it, and records its rect and end offset. It assumes every window on top of another is already in `frames`. A window nested inside some other window is not in that list, though. If it still overlaps the frame being read, the frame gets cut first, including the area hidden under that window. I plan to track `m_layers`, the number of window layers over each frame. Before cutting a frame I will recurse into any unread frame that has text inside `r`, has fewer layers, and intersects the frame without either one containing the other. Those get read first and hidden.

Containment is excluded on purpose: in that case the frames are nested, not partly overlapping. The recursion can append extra parts, so `apart` has to be sized by the number of parts actually read, not by `frames.size()`. Frames that are already read get skipped in the outer loop. I still need to check where `m_layers` gets filled. A test should cover two partly overlapping windows where the top one is nested inside a third window. It should check that the top window's text comes first and that the covered text does not show up.